Now that the field can be shown zoomed out, the hint misbehaves. Its rule for "in view" uses a fixed 32-pixel margin against the client area. That area is now measured in field pixels, so on screen the margin shrinks as the zoom goes down. When the hinted piece is off screen, the hint only scrolls toward it, so the piece under the pointer and its partner may still not fit on screen together. The margin should stay the same on screen at every zoom. A view that is already zoomed out should zoom out further, about the pointer, until both pieces can be seen together.

ShowHint takes the client rectangle and shrinks it by kHintMargin on each side. It then looks for a candidate whose centre lies inside that inner rectangle. If none does, it translates the same inner rectangle by the scroll position and uses ScrollToward on each axis to bring the chosen centre into it. Since clientRect is now in field pixels, zoom.fieldCeil of the screen client size, a constant margin in that space means fewer screen pixels the further out the view is zoomed. I want the margin to mean screen pixels. Viewport::fieldLength converts a screen length to field pixels, rounded and at least 1 when positive, and at 100 % it returns the input unchanged. So I'll build the inner rectangle from view.fieldLength(kHintMargin), and I'll update the comment on kHintMargin to say it is in screen pixels.

Scrolling alone can leave the piece under the pointer off screen when its partner is far away. Before scrolling, I'll zoom out just enough that both centres fit. The test takes a candidate ZoomScale z. The absolute difference in each coordinate must be no more than zoom.fieldFloor of the screen client extent, less twice zoom.fieldCeil(kHintMargin). Floor on the available room and ceil on the margin keep the test on the strict side. If the current zoom already fits, nothing changes. Otherwise I'll take the first entry of ZoomSteps(view) that is smaller than the current zoom and fits, falling back to steps.back(). That code assumes the list runs from larger to smaller scales, and I still need to check that ZoomSteps returns it in that order. The zoom goes through SetZoom, anchored at view.screenOfClient(pointer), so the spot under the pointer stays put.

I'm deliberately skipping the zoom-out at 100 %. A player who hasn't zoomed has chosen that view, and changing the scale behind their back would be surprising. There, the hint keeps its existing scroll-only behaviour. After SetZoom, the client rectangle, the scroll limits and the margin in field pixels have all changed. So the inner rectangle has to be rebuilt rather than reused. I'll make it a small lambda called once for the in-view test and again after zooming, before ScrollToward uses the new scroll values and limits.

For the edge case, if no step fits, the smallest step is the best available, and scrolling then centres toward the chosen piece as before. The comparison uses z < view.zoom, so the search never picks a step equal to the current zoom, though the steps.back() fallback can still be equal to it. I need std::abs, hence cstdlib, plus the viewport and zoom headers.

Tests should cover several cases. At 100 %, the hint behaves exactly as before: the margin is 32 field pixels and there is no zoom change. At a reduced zoom, a candidate just inside the screen-pixel margin counts as in view. With two far-apart pieces in a zoomed-out view, the hint drops to the largest smaller step that fits both, the pointer's screen position keeps its field point, and afterwards both centres lie inside the inner rectangle.